The import test's fake prompt object still implements the informational message and yes/no question callbacks and records the last message, even though the editor prompt interface is being slimmed down so that it only covers file, text and dialog prompts. The test double should match the reduced interface so the tests keep building and stay minimal.

ImportAsk is a test fake for IEditorAsk. Today it overrides information, storing the text in a public lastMessage member, and question, which always answers true. It also supplies an empty saveFileName, an openFileName that returns the file given to the constructor, an empty text and a run that returns true. The interface is probably losing information and question, so these overrides would no longer override anything and the marked functions would fail to compile. That means they have to go, and lastMessage goes with them, since only information fills it.

I keep the remaining overrides and the m_file member as they are, so openFileName still feeds the chosen file into the import path. I still need to check whether any test reads lastMessage or relies on question returning true. Any such check has to move to wherever messages are reported now, or be dropped. Other fakes of IEditorAsk probably need the same trimming. The import tests should still pin down that the file from openFileName is the one that gets imported.